When the program runs as root and opens a visible (non-headless) browser window, Chromium refuses to start inside its sandbox, so the session fails. Headless runs already work as root. Windowed runs as root should start too, without the user having to pass extra switches.

Right now `sessionCapabilities` adds the headless switches from `headlessArguments` only when `options.headless` is set. Those switches already turn the sandbox off. A windowed session gets only the caller's arguments, so as root the browser has nothing telling it to skip the sandbox and refuses to open a window. I want `--no-sandbox` added after the caller's switches, but only for windowed runs under root. Putting it in the `else` branch keeps a headless root run from carrying the switch twice.

I'll check the effective user id once, in `fromSettings`, and store the result in a new `asRoot` field on `ChromeOptions`. I won't call `geteuid` inside `sessionCapabilities`. That way the capability builder stays a pure function of its options, and tests can set `asRoot` directly no matter who runs them. It also needs no setting, since the user shouldn't have to configure it.

The tests should pin down four things:
- A windowed root run gains exactly one argument, and it comes last.
- A headless root run has `--no-sandbox` exactly once.
- A non-root windowed run is unchanged.
- `fromSettings` sets `asRoot` to match `geteuid() == 0`.